The assistant mishandles a few cases. When two files of the same name in different folders both need an overwrite question, the second one is never shown and comes back empty, which callers take as "no". If the assistant window is closed while the figure is talking, the messages still queued are never shown. With the assistant off, a waiting question gets a message box with the same words in front of its input box. After Exit with the assistant closed, the program never ends. Every message and question should reach the user, and the program should then finish. An install run also needs a way to skip the first hint, and callers need a way to tell when everything has been delivered.

Today `ChompaAsk` returns "" without asking whenever `Helper.LabelText` already equals the question. The likely aim was to stop a repeat, but an overwrite prompt for a second file of the same name has exactly the same words, so it is skipped and the empty answer reads as a refusal. I will drop that early return so every call asks. A test should ask the same question two or three times, once while the figure is still talking and once after it is idle with the text still in the bubble. Each call should open its own modal and return its own answer.

`HelperWindowUnload` sets `ChompaX` to `kWalkedOff` and turns the assistant off, but it leaves `ChompaMode` as it is. If the figure was mid-"Talk", the pump probably keeps waiting for a talk that can never finish. Clearing `ChompaMode` there is simpler than teaching the pump to recognise a closed window. In `TimerBufferTick`, with the assistant off, the next entry's question already has its input box on screen, so I will skip `say` when `MsgAsk[1]` is set. I still need to check that the box gets armed through `ChompaArmButtons`. A good-bye reached with the assistant off also has no figure left to walk off, so the pump itself should call `view_.endProgram()`. A `ProgramEnded` guard makes sure that happens only once.

Two small additions are needed. `CancelFirstHint` disables the message timer and the FirstHint timer for install runs. `Quiet` returns false while text, held messages or a pending ask remain. Otherwise it returns true when the assistant is off, not loaded or walked off, and when loaded it returns true once `ChompaMode` is empty. Tests should cover closing the window mid-talk: the remaining messages arrive as message boxes with their icons, and the program does not end. They should also cover Exit followed by closing: the first hint and the good-bye appear as boxes, and then the program ends.